Cutting a layer's shapes into tiles is slower than it should be. The opening serial phase, which splits parts one after another until every core has one, also works on parts that are already small enough to have their crossings counted. That work would be better spread across all cores. Counting crossings for a small tile also goes through a general-purpose box sweep, which is heavy for the few edges a tile holds. I want the same tiles, with the serial phase doing less and crossing counts for small tiles done more cheaply.

Today `CountCrossingsBound` builds a list of edge boxes from the shapes' rings. It hands them to `TBoxSweep`, built with `std::numeric_limits<size_t>::max()`. It then calls `CountPairs` with `most + adjacent`, or just `most` if that sum would overflow. It returns the pair count minus the adjacent pairs, floored at zero. In `CutIntoTiles`, the first loop takes parts from `pending` in order, asks `tiler.Decide`, and pushes the two halves. It stops once `pending.size() - at` reaches `PartsBeforeAllCores`. Everything left is moved into `rest` and handled part by part on all cores.

There are two costs. First, a tile has few edges, and a general sweep structure is more machinery than that needs. I don't know exactly what the structure's second argument caps, so I'll check before I drop it. Second, the serial loop calls `Decide` on parts whose point count is already at or below `limits.Work`. Those are probably the parts whose crossings get counted outright. That counting happens on one thread while the other cores wait.

For the count, I'll write the sweep inline rather than tune `TBoxSweep`. I sum each edge box's width and height, and if the heights sum to less than the widths, I swap X and Y in every box. That way the sweep runs along the axis where edges are short, which keeps the active list small. I sort by `MinX` and walk the edges. For each edge I drop active entries whose `MaxX` is below its `MinX` and count those whose Y ranges overlap, closed on both ends so touching counts. Then I add the edge to the active list. Each pair is counted once, since only earlier edges are active. The loop stops as soon as `pairs` goes past the limit. The result may overshoot, which is fine for a bound. The extent sums are kept in doubles so large coordinates cannot overflow. The overflow guard on `most + adjacent` stays as it is, and an empty edge list simply gives zero. After this, the `BoxSweep` include is no longer needed in this file.

For the tiling, a pending part with `Points <= limits.Work` goes straight into `rest` without being cut. The loop condition now counts `rest.size()` as well, so there are still enough parts for every core. After the loop, the unprocessed tail of `pending` is appended to `rest` instead of building `rest` from scratch. This changes the order of `rest`: set-aside small parts come first. Each entry carries its own `Node` index, so the subtrees should still land in the right places. I'll still check that nothing downstream assumes `rest` follows `pending` order. Because the size check runs on every part the loop takes, the root included, a root that is itself small goes straight to the parallel phase, which is what I want.

The other option was raising `PartsBeforeAllCores` or changing the cut decision itself. That would alter the tiles, not just where the work runs. Sending small parts on keeps the output the same.

Tests should check several things. The new count must equal a brute-force pairwise box-overlap count whenever it stays under the limit, for edges mostly horizontal, mostly vertical and mixed. It must report more than `most` when there are more crossings. Boxes that only touch must count. The tiles must be identical to before for inputs where small parts appear early, including a part exactly at `limits.Work` and a root below it.